The C-escape decoder for table fragments lives privately inside the reader test, so no other test can reuse it. Move the helper into one shared place so that any test which reads the escaped fragment table can decode it the same way.

Right now the reader test keeps an anonymous-namespace `unescape` that turns a QByteArrayView of C-escaped text into a std::string. It handles `\xHH` by reading two hex digits, maps `\r`, `\n` and `\t` to their control characters, and copies any other escaped character as it is. Because it sits in an anonymous namespace, any other test that wants to read the same table would have to copy it. I'll move it into a shared header and include that header here. Keeping a per-file copy is the obvious alternative, but the copies could drift apart and then decode the table differently.

The behaviour has to stay exactly the same, including its quirks. A trailing lone backslash reads past the end, and `\x` with fewer than two digits does too, so the table has to keep avoiding both. The call sites in this test probably need no change beyond the include. They should still pass, and that confirms the move. A small direct test of the helper would be worthwhile: check `\x00`, `\r\n`, and that an escaped backslash comes out as a single backslash.